Printing a fanned fretboard drops parts of the drawing. The printer replay only draws plain lines and texts, so the board's outline, the slot outlines and the marker circles never reach paper, even though the drawing now carries them. Printed pages should show every item the drawing holds, each in its own layer's pen width, dash style and colour, the same way the file writers show them.

Today replayPages walks each page's lines. For each line it looks up the layer, sets the draw width and the dash or solid style, and draws the segment in the layer's colour. Then it sets fonts for the texts. The drawing now also has outlines, which are closed point lists, and circles. The printer ignores both, so the edges, the slots and the markers are lost on paper. I don't want to copy the pen setup three times. Instead I pull it into a small lambda, pen. It applies a layer's width and style and returns the layer's QColor. A line lambda uses pen and then draws one segment.

Outlines get drawn as their sides through the shared sidesOf helper. That way a closed outline gets its closing edge from the last point back to the first. Circles use pen and then printer.circle with the centre and the diameter. I still need to check that the surface takes a diameter and not a radius. The texts keep their current path. A test should replay a page that has an outline and a circle and then check the recorded surface items. The outline should show up as one line per side, including the closing side, each in its layer's style. The circle should appear once with its diameter.